Today every movie the player loads shares one AVM1 global object and one set of built-in classes, whatever its SWF version. That does not match the reference player. There, movies up to SWF 6 share one global object and set of classes, and movies from SWF 7 on share a separate pair. A SWF 6 child loaded by a SWF 7 main movie should see neither the main movie's _global values nor its Object or MovieClip. Player broadcasts still have to reach listeners in both worlds: Stage.onResize, Mouse, Key, and Selection.onSetFocus.

The Vm builds its global object and prototypes once, in the constructor through InstallGlobals, using the main movie's version. ScriptRunner::Created then installs MovieClip, Sound, TextField and the other clip-layer classes on that single machine. ObjectFor always hands clips vm.clipProto_. BroadcastListeners looks up the target object, such as "Stage", on the one global object only, and Focus calls Selection's broadcastMessage directly. As a result a child movie of the other version group shares _global, Object and MovieClip with the main movie, so `_level0 instanceof MovieClip` holds even where it should not.

I want to keep one heap and one Vm rather than create a second Vm per version group, because clips and values cross between movies freely. I'll keep two realms. The Vm fields hold the current realm and an array holds the other, which is built lazily the first time code from its movies runs. EnterRealm switches between them and returns the previous state so callers can restore it. The clip-layer classes must also be installed into the second realm, so I'm moving them into an InstallClasses hook on the Host.

ObjectFor has to pick the realm from the movie's own SWF version. For objects that are not clips, it uses the parent clip's version. When a movie is loaded into a clip that already has a plain MovieClip object, that object's proto must switch to the loaded movie's realm. I'll check for "plain" against either realm's clip prototype so that clips with a registered class keep their class. Broadcasts run once in each realm that exists. The message and its arguments stay pinned for the duration, and Focus goes through the same path. The test loads a SWF 6 child and a SWF 7 child into levels under a SWF 6 main movie. It checks that _global, Object and MovieClip are shared in the same group and separate across groups, and that a Stage onResize broadcast reaches the listeners in both realms.